On the main screen the Clone, Delete and Done buttons do nothing useful. Each one only pops up a message saying the command is not available yet. Double-clicking a task's Done cell gives the same message. So a user cannot copy a task, remove one, or mark it done from the main list.

These three commands should work. Clone asks for confirmation, then adds a copy of the current task with the same description, note, keys, date and time. The copy has no priority and is not done.

Delete asks for confirmation, removes the task and makes the next task current. When nothing is left in the view, the task buttons hide.

Done toggles the task's state. While done tasks are hidden, a task marked done leaves the list. The Done cell should do the same as the button.

Right now BuildLayout connects CloneButton, DeleteButton and DoneToggleButton, and also CalendarButton, to lambdas that call NotAvailable with the command's name. The grid's double-click on the Done column goes to the same command. That is why the existing test sees a first message containing "Done". I want real slots for these commands, declared next to PrintButtonClick and the other handlers.

Clone is straightforward. After AskYesNo("Clone this task?"), I read NOTE as lines, and DESCRIPT, KEYS, DATE and TIME as strings. Then I Append, write those values back, set DONE to false and Post. PRIORITY is deliberately left empty. If an EDatabaseError occurs, I Cancel the append and show the message. SetButtons runs in every case.

Delete needs care about which task becomes current. Before deleting, I take the record number, step Next and remember the following record's number. If I hit Eof, I use RecordCount()+1 so it counts as "none". Then I go back, Delete, and jump to the remembered record only if it is still within RecordCount(). A failed delete shows "Error: Unable to delete". SetButtons afterwards should hide Editbutton and the others once the view is empty. The prompt text "Delete this task? " has a trailing space, and the test has to match it exactly. Done toggling starts with TasqTable.SetTag(-1). Because done tasks are hidden by default, the grid should drop the row. Calendar gets a slot too, but its behaviour needs a separate look.

The existing double-click test has to change. Only the Task column still reports that it is unavailable ("Edit"), so exactly one message is expected. Double-clicking the Done cell on the single row should leave rowCount at 0.

A new test will start from two tasks, one with time, keys, priority and a note. Clone that task and check:
- the confirmation text;
- three rows;
- priority null;
- note and time copied.

Then:
- toggling Done on the clone should give two rows;
- deleting "first" should make "second" current;
- deleting again should empty the view and make Editbutton invisible.